The serial device header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments in the SerialState struct are misaligned. This header should match the rest of the codebase's style, so that automated formatting passes leave it unchanged.

In this header, SerialDevice puts `public:` at column zero. The struct SerialState has two trailing comments, on the parity and stopBits members, whose comment columns do not line up. The same formatting drift shows up across the project's headers. The clock, UI host and scripted test host all have unindented `public:` and `private:`, the scripted test host has over-long single-line bodies, and the clock has an unaligned initializer list. So the real need is one consistent style applied everywhere, not a fix to this file alone.

Here the fix is purely whitespace. I indent the access specifier by two spaces inside the class and pad the parity comment so it lines up with the stopBits comment. No declarations, default values or comment text change, so behaviour stays identical. The right check is that the project still builds, the existing tests pass unchanged, and re-running the formatter over this file produces no further edits.